The SSE2 blend kernels (opacity, masked, masked-with-opacity, transparent-with-opacity) do extra work on every four pixels. They blend and round the mask byte along with the colour bytes, then discard that result and splice the right pixel's mask byte back in with separate and/or steps. The alpha kernel uses the same splice. I want each kernel to produce its final pixels in one pass, with the kept mask byte coming out of the blend itself. Output must stay bit-for-bit identical to the portable routines for every opacity and every mask value.

Today `Blend16` computes (s * a + d * (255 - a)) >> 8 on every 16-bit lane using a single weight vector, so the mask lane gets blended like a colour. `Blend4` then adds 1 to every packed byte, and each kernel wraps the result in `WithMaskOf`, which ands the colours with `kColorBits`, ands the wanted pixel's mask with `kMaskBits`, and ors the two. Half of that blend is wasted, and the splice adds three more operations per four pixels on the hottest paths.

The arithmetic can carry the mask byte through unchanged if the mask lane gets its own weights. With 256 on one side and 0 on the other, (s * 256 + d * 0) >> 8 is exactly s. The largest sum, 65280, still fits an unsigned 16-bit lane, and `_mm_srli_epi16` is a logical shift. Since `_mm_mullo_epi16` keeps the low 16 bits, the signed multiply does no harm. After the shift the mask lane holds at most 255 and a colour lane at most 254, so `_mm_packus_epi16` sees only non-negative values. The "+ 1" rounding then has to go only on the colour bytes, which means adding `Splat(0x00010101)` instead of 1 to every byte, or the kept mask would be off by one.

So I'll pass a pair of weight vectors, for source and destination, instead of a single alpha. I prefer this to keeping one alpha and deriving 255 - a inside `Blend16`, because the mask lane's 256/0 split can't come from a plain subtraction from 255. With a constant opacity both vectors can be built once in the kernel constructor: colour lanes a and 255 - a, and the mask lane 256 on whichever side keeps its mask. The opacity kernel keeps the destination's mask and transparent-opacity keeps the source's, matching what the old `WithMaskOf(..., d)` and `WithMaskOf(..., s)` calls did. For the per-pixel kernels the source weights need the mask byte on the three colour lanes and 0 on the mask lane. Interleaving the mask-in-both-halves vector with the bare shifted mask by 32 bits gives m, m, m, 0 per pixel, one unpack per half as before. The destination weights are then (255, 255, 255, 256) minus those source weights, which gives 255 - m on the colours and 256 on the mask lane, so the destination's mask is kept.

The masked-opacity kernel scales the spread masks by opacity before that subtraction. The zero mask lane stays zero under mask * opacity >> 8, and the product is at most 65025, so nothing overflows. The alpha kernel does no blending, so for it a plain `Select(Splat(kMaskBits), s, d)` takes the source's mask byte and the destination's colours. That should match the old `WithMaskOf(d, s)`, assuming `Select` takes the first pixel where the condition bits are set; I'll check that against its use in the transparent kernels. After this `WithMaskOf`, `MaskPairs` and the two `MaskWeights` helpers have no callers, and the stored `weights` members change type.

For the edges: at opacity 0 the colour weights are 0 and 255, at 255 they are 255 and 0, and the mask lane is 256/0 in both cases. A mask byte of 0 or 255 in the masked kernel gives source colour weights of 0 or 255. None of these push a sum past 65280.

The differential test against the portable routines is the main check. It should cover every opacity, misaligned and gapped rows, and runs of key colour so that `Select` in the transparent path gets exercised. It should also go through every blend input exhaustively, so that any off-by-one in the mask byte or the rounding shows up as a first difference.